Parsing SVG path data with many Bézier segments spends much of its time working out each curve's length and bounds, one curve at a time, with every length being a long chain of additions that cannot overlap with anything else. Path parsing should get faster on curve-heavy data. The results must not change at all: the same pieces in the same order, reversed or not; zero-length pieces still dropped; lengths and bounds equal bit for bit. When the data has a fault partway through, the pieces read before it must still end up in the path, as they do today.

Today `PathParser::curve` builds each `BezierCurve` with its full constructor, which runs `updateLengthAndBounds` straight away. That samples the curve, measures the chords between samples, and then sums the chords in order into `length`. After that it takes the bounds. `add` then checks the length. Pieces whose length is not above zero are dropped. The rest are pushed to the front or the back of the `PathSequence`, depending on `reversed()`. Each curve's sum is one serial dependency chain. When curves are done one after another, the processor mostly waits on the previous addition.

I want several curves finished together. I will give `BezierCurve` a constructor that only stores the control points, split the sampling into `sampleChords`, and add `completeTables`. It handles curves in groups of four and runs their four sums side by side. Each sum still starts at zero and adds that curve's chords in the same order, so the float results match the old loop exactly. The bounds still come from `samplesBounds` with the same finiteness flag. `updateLengthAndBounds` becomes a one-curve call into `completeTables`, so other users of the full constructor get the same numbers. Summing with several partial accumulators per curve would be the easier way to speed things up, but it changes the rounding, so I am ruling it out.

In the parser, pieces have to wait until their curves are finished, and not only the curves. A line that follows an unfinished curve cannot be pushed ahead of it without breaking the order. The zero-length check also needs the curve's length. So `add` will buffer every piece, and record the raw pointer of each unfinished curve beside it. When either buffer fills, `addWaiting` completes the curves and then pushes the pieces in order, with the same length test and the same front/back choice as now. `reversed()` is now read at flush time instead of at add time. I will check that it cannot change within one `parsePathData` call, though it probably cannot.

The waiting pieces must all be flushed before `parsePathData` returns. I will move the command loop into `parseCommands` and flush after it. If it throws, I flush anyway and then rethrow, so the pieces read before a fault still land in the path just as they did when each piece was added at once. Any other entry points that call `add` outside `parsePathData` need a look, so nothing is left sitting in the buffer.

Tests should check that lengths and bounds from parsed curves are bit-identical to curves built with the ordinary constructors, for both the quadratic and the cubic forms. They should check that piece order holds with and without reversal when lines and curves are mixed, and that zero-length pieces are still dropped. They should cover curve counts that are not a multiple of four, and more pieces than the buffers hold, so several flushes happen. Malformed data should still leave the pieces before the fault in the sequence.